The phrase picker has two problems. It can reopen partly or wholly off-screen when the saved layout came from a larger or different monitor. It also overwrites the main window's help line, and that line keeps the picker's instruction after the picker closes. The picker should always open visible, and the help line should get its previous text back when the picker closes.

Right now TfPhrase::TntFormCreate sets the grid's data source and restores geometry with LoadFormParams, then uses that geometry as it is. If the stored position or size doesn't fit the current screen, the dialog can sit partly or wholly where nobody can see it. TntFormShow writes its "double-click to choose" hint straight into fMainForm->StaticTextHelp with setText. Nothing ever puts the old text back, so after the picker closes the main window shows a stale instruction.

I'll call KeepOnScreen right after LoadFormParams, as the contragent picker, the main form and the add-user dialog now do. That way geometry is clamped in one shared place and each form doesn't carry its own logic. For the hint, I'll use the base class's ShowHelp instead of calling setText directly. It remembers the label's earlier text, and the base hideEvent restores it. It also handles a null label, so the outer check only needs fMainForm.

Tests should check three things. A saved geometry placed off-screen ends up visible. The help line shows the hint while the picker is open. After the picker hides, the line shows exactly what it showed before.